Under Wine's Chinese set-up, the window's small font still comes from WenQuanYi Zen Hei's bitmaps at some sizes. These draw some characters wrongly even when every character leaves ink: 用 looks like 川 and 由 like 山. Captions, hints and column names should always draw correctly, from the font's outlines.

Today the message font is taken a pixel larger at a time, up to half again, until every character of the sample leaves ink. That is enough to bring back the missing hyphen. It does not catch bitmaps that draw the wrong shape, because a wrong glyph still leaves ink. The header now says WenQuanYi Zen Hei has bitmaps up to 16 pixels, so a size that passes the ink check can still draw 用 as 川. Ink alone cannot tell a right glyph from a wrong one. The better signal is whether the font draws from its outlines. When a face is asked for smoothing, it draws Chinese in shades of grey only if it uses outlines rather than size-specific bitmaps. CreateMessageFont should therefore keep growing until the font draws from outlines and every sample character draws. I am adding a `platform::DrawnFromOutlines(HFONT)` check for this.

In the real Win32 debate test, I will assert DrawnFromOutlines on the window's font before the per-character ink checks. That pins down the new condition directly. I will also reword the test's comment to say the font is taken at a size drawn from outlines, and to mention 用 alongside 辩 and the hyphen. The header comment on CreateMessageFont needs the same update. One thing to watch is the "up to half again" limit. If no size up to that bound draws from outlines, the test should fail instead of passing quietly.